Today, text received while session capture is on can sit in memory for a long time before it is written to the capture file. That happens when the line keeps talking, or when a long paste keeps the loop busy. A crash or kill then loses text that was already shown on screen. Held text should reach the file promptly: within about a second while traffic continues, right away when the line goes quiet, and before anything that may hold the loop for long.

Right now SessionCapture's put stores characters in CaptureBuffer and writes to disk only when that buffer fills, or when capture is closed. A slow line that never fills the buffer leaves text in memory indefinitely, so a crash loses it. The obvious fix is to call flush_capture whenever the main loop is about to wait. That alone is not enough. A paste onto an echoing line always leaves a key or a byte to take, so the loop may never wait. I will add a hold deadline as well. The struct records when the main loop first saw the bytes now held (HeldSinceMs, with -1 meaning nothing is held). A per-pass check called flush_capture_when_due then writes out the buffer once that oldest byte has waited kCaptureHoldMs. I time from the oldest byte, not the newest, so a steady trickle cannot keep pushing the write back.

flush_capture has to reset the stamp, and an empty buffer also clears it. The main loop should call flush_capture before the wait, before run_command, and before an auto-download. Menus and transfers can hold the loop for a long time, so held text should be on disk first. Tests should pin down three things. A slow line is fully on disk every time the program waits. During a busy paste, nothing stays unwritten longer than the hold plus one character's time. It is the oldest held byte that triggers the write.